The colour helpers only accept C strings. That makes them awkward to call from the new Qt front end, which gets colour names as std::string or std::string_view from the app layer's widget specs and from set_foreground requests. They should take string views directly and sit inside the ui namespace with the rest of the widget code. The combined foreground-and-background setter is no longer wanted.

Today colour_named takes a const char* and wraps it in a QLatin1StringView before passing it to QColor::fromString. It asserts that the result is valid, using the raw pointer as the message. set_foreground and set_background take const char* and write a palette role. set_colours simply calls both. The new widget builder and frontend hold colours as std::string from app::WidgetSpec, or receive std::string_view. Calling c_str() everywhere would be clumsy, and a string_view is not guaranteed to be null-terminated. So the helpers should take std::string_view and build the QString with QString::fromUtf8, passing data() and an explicit size cast to qsizetype. The length then comes from the view, not from a terminator. Q_ASSERT_X needs a C string, so I make a temporary std::string and use its c_str().

Everything moves into namespace ui, which means the header and every caller have to change to match. Callers of set_colours, if any are left, need a look, because that function is going away. The header probably also needs <string_view> included. A test should check two things: that a named colour like a hex string reaches the WindowText or Window palette role, and that a view cut from a longer string is read only up to its length.